When someone clicks the carousel's left or right arrow several times in quick succession, the strip does not move once per click. Qt delivers the second press of each quick pair as a double-click, and the arrow ignores that press as a step, so rapid clicking advances only about half as far as the user expects. Every click on an arrow, however fast, should move the strip exactly one tile. Other picture buttons should keep treating a double-click as they do now.

PictureBox tracks a press in m_pressedInside and, on release, emits clicked when the press began inside. In mouseDoubleClickEvent it only emits doubleClicked for the left button and never marks a press as inside. The release that follows a double-click therefore probably produces no click. The carousel's arrows step on click, so in a run of quick clicks every second one is lost.

I don't want the carousel to listen to doubleClicked and step again. Other users of PictureBox may depend on a double-click not also counting as a click, so the change has to be opt-in. I'll add a per-control switch, setRepeatClicks, stored as m_repeatClicks and false by default. In mouseDoubleClickEvent, after the left-button check, I set m_pressedInside to m_repeatClicks. The normal release path then emits clicked for stepping buttons and stays silent for the rest, and doubleClicked is still emitted in both cases. TPanelCarrossel turns the switch on for ImageSetaEsquerda and ImageSetaDireita. A right-button double-click still returns early.

The test should build a strip with many tiles (30) so it cannot reach the end. It sends five press/release/double-click/release sequences to ImageSetaDireita and expects ScrollBoxCarrossel's position to be ten tile widths. It installs the fixture's pacer on the strip so the scrolling settles at once. The arrow was built before the fixture's pictures were set, so I resize it to its picture width of 21; otherwise a hit test on the picture might reject the press.